Many parameterized test files each carry their own copy of a PrintTo overload and the same lambda that names each instantiated case after its row's name field. These copies should be folded into one shared, reusable way to name rows, so that new table-driven tests stay consistent and carry less boilerplate.

In the module property tests, PropertyCase has its own PrintTo, which writes row.name, and INSTANTIATE_TEST_SUITE_P is passed a lambda that turns info.param.name into a std::string. Other test files repeat the same pair. Some of them use a non-template PrintTo per struct, and some use a constrained template that requires a name member. The duplication exists only so that gtest prints rows and names cases by their name field. I want one helper in a shared support header, kvtest::RowName(), that works as the name generator for any row type that has a name. I also want to drop the local PrintTo overloads instead of keeping a generic PrintTo in every file.

One thing to watch: removing PrintTo changes how gtest prints a failing parameter, unless the shared header provides an equivalent printer. I still need to check that the header covers this. The generated names must stay the same as today's, with the row name used exactly, so that test filters keep working. Row names such as PropertyCase's must still be valid gtest identifiers. Every listed test file gets the include and the replacement.